The "reservation computer exit" dialog, where the user sets a 24-hour time for the computer to shut down, shows only fixed English text. Its title, group caption, unit labels, the two range warnings and the warning title cannot be translated. The hour and minute fields and their spin buttons also have no names for screen readers, and the confirm button is an image with no text caption. The other windows in the application are being made translatable and accessible, and this dialog should match them so non-English users and assistive-technology users can operate it.

The isAutoExitForm constructor builds every user-visible string with QStringLiteral: the window title "Reservation computer exit", the group box "Exit time (Type 24Hour)", the "hr" and "min" labels, and, in isAutoExitConfirm_Click, the two refusal texts and the "Warning" title passed to messages_.information. QStringLiteral strings are never seen by Qt's translation tooling, so a translator has nothing to work on here. The input_h and input_m line edits and the VScroll1 and VScroll2 spin buttons carry object names but no accessible names. The only text next to them is "hr" and "min" in separate labels, so a screen reader announces them as unnamed controls. The confirm control is a PictureButton built from the "confirm"/"confirm1" images and has no text of its own.

My fix is to wrap each visible string in tr(). isAutoExitForm is a QDialog subclass, so tr() uses its class context, the same approach the main form, the countdown dialog and the holidays window are taking. Object names stay as QStringLiteral because they identify widgets for tests and styling, not for users, so they must not change per language.

For accessibility, I give input_h and VScroll1 the name "Hour", and input_m and VScroll2 the name "Minute". The field and its spinner adjust the same value, so one name per pair is correct. I use the full words instead of reusing "hr"/"min", because abbreviations read badly aloud. The countdown dialog does the same with "Hours"/"Minutes"/"Seconds". The confirm button gets setCaption(tr("Confirm")), matching the captions the countdown dialog now gives its PictureButtons. I'm assuming setCaption also sets something a screen reader can use; that's worth checking in PictureButton.

One subtlety is the refusal logic. It keeps a const char* refusal set to the literal "hour" or "minute" and then tests *refusal == 'h' to choose between the two messages. Those literals are internal selectors and must stay untranslated. Only hourMessage and minuteMessage, which are now built from tr(), are user-facing. The validation itself, inRange with 23 and 59 and the wholeNumber parse before emit confirmed, stays as it is. The source strings stay exactly as they are, including their spacing and casing, so untranslated behaviour is identical.

Tests should pin down that, with no translator installed, the window title, group caption, labels and both warning messages still read exactly as before. They should also check that information() still receives "Warning" with the hour message for an hour out of range and the minute message for a bad minute. They should assert the accessible names of the four controls and the Confirm caption, found through the existing object names. The translation source files probably need regenerating so the new strings under the isAutoExitForm context appear.